When a registration request is still on its way and its owner goes away, the progress spinner it put up has to be cleaned up by hand in a destructor. Every request type repeats this, each in a slightly different way. The wanted outcome is that a request's spinner ends with the request: when it finishes, when it is cancelled, or when its owner disappears. Screens should then not need their own teardown code for this.

Today `RegistrationRequest::send` calls `ProgressHUD::showWithStatus("注册中", style_.mask)` when `style_.showsSpinner` is set. The destructor then calls `SessionAnswer::dismissOrphanSpinner()` if the spinner was shown and `register_` is still in flight. The same pattern sits in `SmsCodeSender` (with its own `spinnerShown_` flag), `LoginRequest`, the product detail page and the payment page. Each has its own check, and some compare the status text before dismissing. The cause is that the spinner's lifetime is kept apart from the request's lifetime, so every owner has to reconnect the two in its destructor.

I want the spinner to be an owned value handed to `register_.start`. The request holder then keeps it for as long as the request lives, and dropping or cancelling the request dismisses it. Because it is optional, registration keeps honouring `showsSpinner`: I build it only when that flag is set and pass an empty optional otherwise. With that, the destructor can go away. The early return when a request is already in flight still comes first, so a second tap shows no second spinner. I still need to check `didRegister` for explicit dismiss calls that could now clash with the owned spinner's own dismissal.

A test should pin down that destroying the request mid-flight leaves no spinner behind. It should also check that a request sent without `showsSpinner` never shows or dismisses one, and that the spinner goes when a reply arrives.